When a demo recording hits a write error, such as a full disk, everything recorded so far should survive. Recording should stop with a message, and the partial demo should be kept under its name and play back up to where the error struck. Today that kept file is not assured, and a failure that only shows up when the demo is closed may go unnoticed. We also want a check that a race with many riders writes an early header while recording and that, once closed, the true header (with the real gate-drop tick) has replaced it in place without changing its length.

The writer has a stop_on_error path. It shows "Error writing demo - recording stopped", and its comment says what was written is kept because the reader stops at a chunk cut short. But it keeps the file with file_commit, the same call a clean close uses. Once the stream has already failed, that call probably refuses to put the temporary file in place, so the promise in the comment is probably not kept. demo_close_recording calls file_commit directly, without flushing first or checking the stream's error state, so an error that only appears when the buffers drain can slip past.

My fix is to commit partially when stopping on an error, through file_commit_partial. On close, I flush and check file_error before the normal commit, and if either fails I still commit partially so the demo is not lost. I also still show the "Error writing demo" message. I keep this apart from the normal commit rather than loosening file_commit itself. A plain commit should stay strict for every other caller, and only the demo writer knows its format tolerates a truncated tail. I should check the file layer to make sure file_commit_partial accepts a stream already in error, and that it can be called again after a failed commit at close.

For the error test, I record a race, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 6000 bytes. Then I tick for up to four seconds while demo_recording() is true, and restore the limit afterwards. The recording must have stopped. The kept "demos/default.zrdemo" must hold more than 1000 bytes and at most 6000. After unloading the track, playing "@demos/default.zrdemo" and ticking must fill state history, so the written states really play.

The header test covers the in-place rewrite. I set up seventeen robots, gate_drop_tick 1800, record_demo on, and tick 32 times. The temporary file, named from the pid, should already start with a "ZR06" header whose drop lies between 1800-95 and 1800-32, since the true gate drop is not reached yet. After close, the header's newline must sit at the same offset, riders must read 17, and drop must be 1800. The two-digit rider count is the edge case that could change the header length and force the "changed length; kept as first written" branch, which is exactly what the test should rule out.